The note checker's only treble test, "energy above 5 kHz in the first second", can't tell a natural pluck from a synthetic one. A single one-second sum passes notes whose treble stops at a hard wall, and notes that stay bright too long. It also can't say whether the soft pluck is really darker on top than the loud one. I want the checker to judge how the treble tapers over the first few hundred milliseconds, per note and between loud and soft pairs, and to print those figures. Separately, loud notes are too hot: eight loud notes played together must stay below full scale.

Today checkNote runs many range checks on each recording's NoteFigures. For the top end it has only one: hfDb, the energy above 5 kHz over the first second relative to the strongest third-octave band, capped at -30 dB. A one-second sum mixes the bright attack with the quiet tail. It can't tell a treble that is present at the onset and dies away from one that is simply low throughout. It also can't see a comb that stops dead at some frequency, which is the thing that makes a note sound synthesised. The pair checks compare level, centroid and scaled-copy residual, but nothing there speaks about the top octave.

I want figures read off short windows, the way an ear follows the taper. The analyser side now has four of them. The 5-8 kHz share is read in a 20 ms Hann window at 30 ms and again at 100 ms. A "wall" figure is the largest drop between neighbouring 1 kHz bands from 1 to 8 kHz, over windows every 5 ms from 30 to 200 ms. The fourth is how far the 2-3 kHz share falls from 30 ms to 300 ms. Each figure is a share of the window's energy above 20 Hz rather than an absolute level. That keeps it independent of how loud the pick was, so the loud-minus-soft 5-8k@100 gap measures darkness "whatever their levels". I could have kept extending the third-octave hfDb figure instead, but it is a whole-second sum and can't express timing.

In this file I add a third printed table holding those four columns per recording, and I extend the pair line with the treble gap. The help text in kFigures has to describe the new table and the new pair figure. hfDb keeps its column but is no longer checked, so its description should say it is printed only. The checks differ by dynamic. Loud notes want 5-8 kHz between -36 and -20 dB at 30 ms and between -50 and -28 at 100 ms. Soft notes want -50 to -28 and -62 to -36. The wall must stay at or below 27 dB. The 2-3 kHz fade must be at least 7 dB for root 60 and at least 4 elsewhere, probably because that band sits over more strongly damped partials on the lower root. Each pair wants a loud-minus-soft gap of 6 to 20 dB.

The peak range for loud notes moves from -6..-1 to -14..-10 dBFS. That leaves room for eight loud notes at once in the sampler without passing full scale. I'll put that reason in a comment so the range doesn't get "fixed" back later.

Edge cases: the wall figure reads NaN when the file holds less than about 210 ms after the onset. The band shares read NaN when their window runs off either end. The help text already says such figures read nan. I still need to look at how Checker::range treats NaN, so that a short file fails loudly rather than slipping through. The printf columns take NaN without trouble.

For tests, the analyser should be checked against synthetic harmonic combs with known partial levels and T60s. A comb that stops dead at 4.5 kHz must show a wall over 40 dB and an empty 5-8 kHz band. On a gentle sloping roof the wall must stay small. The 30 ms and 100 ms shares and the 2-3 kHz fade must match an energy sum over the partials to within about a dB.